The report preview window's default size is two thirds of the full screen, capped at 1024 x 768. Taskbars and docks are not taken into account, so on small or crowded screens the window can open partly hidden under them. The default should come from the screen area that windows can actually use.

The TRvPreview constructor passes Screen->Height() and Screen->Width() to RvPreviewDefaultSize, along with the caps 768 and 1024. The test expects the smaller of the cap and two thirds of the measured size. On a large monitor the cap decides and nothing changes. On a small screen, though, the window gets two thirds of an area that includes the panels and docks, so the preview can end up taller than the space really free for it. The clean fix is to measure Screen->WorkAreaRect() and take its Height() and Width(). The capping logic in RvPreviewDefaultSize stays as it is, and only its input changes.

The header comment about the defaults needs to say "available size" now. The constructor should also get a short note that explains what the work area is. The settings test that checks the defaults when values are missing should compute its expected width and height from WorkAreaRect() the same way. It should still expect the min with 1024 and 768, so both the cap and the two-thirds rule stay pinned. Values loaded from the registry are untouched, because LoadFromRegistry only starts from these defaults.